The fuzz target drives the whole front end on arbitrary bytes but only checks the batch run. The front end is gaining a streaming path that hands out MBROLA lines in batches. The fuzzer should prove, on any input, that the streamed lines match the batch run's lines exactly.

Right now the fuzzer builds a string from the bytes and calls tts::RunFrontEnd with factors 1.0 and 0.8. It aborts if the phoneme list is empty or does not end in "__", and checks nothing else. The header now also declares StreamFrontEnd, which promises the same lines in the same order as FrontEndLines. That streaming path is a separate, incremental pipeline: TokenReader, PatternChooser with its carried previousLast, per-line TranscribeToken and LiaisonAt, and ProsodyLine. Its edge cases are where it can quietly drift from the batch run. These include liaison across a batch edge, a phrase boundary after ".", "!" or "?", the lastOfWord lookahead, and empty or punctuation-only text.

Comparing against r.lines, which the fuzzer already computes, is the cheapest oracle. I run StreamFrontEnd with the same factors and append every batch to one list. Any difference in content or order aborts. The batch sizes don't matter, only the concatenation. I update the header comment to say the streaming run must agree.